Several test files repeat the same setup boilerplate. This file builds a raw-PCM audio suit by hand with memset and field assignments, and other tests carry their own polling loops. The wanted outcome is that these tests use one shared set of test helpers, so the suites stay consistent and shorter.

Right now suit_of zeroes an audio::Suit with memset and fills in type kTypeRawPCM, sample_rate, channel_per_frame, bit_per_channel and block. Then it sets enable_ns and passes the suit through a sonora::PlaySuit built with kPTypeByFPS, and returns the normalised audio(). Other test files are moving their polling loops onto testing_support::eventually, and a shared header already exists. So I'll have suit_of take its raw PCM suit from testing_support::pcm_suit(rate, channels, bits, block) in test_support.h, and keep only the enable_ns assignment and the normalisation here.

I keep the PlaySuit step because the tests want the suit in the shape a player stores it, and I'll add a comment saying so. The new helper has to zero every field the way memset does, or tests may see garbage in the fields no one sets. Whether <cstring> is still needed here is worth checking. The existing tests that use suit_of should pass unchanged, and that is the check that pcm_suit matches the old construction.